The entry-effect texts, colour and font name tables, and the KindLabel helper are defined at global scope in the shared codes source. They should be grouped under a single project namespace, so generic names stop polluting the global namespace and cannot collide with other code.

Right now this file includes shared/codes.h and then defines kEntryEffectTexts, KindLabel, kTextColourNames, kBackColourNames and kBoardFontNames all at global scope. Names like KindLabel or kTextColourNames are generic enough to clash with something else in a larger build. The simplest fix is to wrap the whole body of the file, after the include, in one namespace item block, instead of renaming each symbol with a prefix. That keeps every identifier unchanged inside the namespace.

The definitions only link if the declarations in shared/codes.h move into the same namespace. Otherwise the compiler sees new item:: entities that don't match the global declarations, so the header needs the same wrapping. Every caller that uses these names unqualified also needs an item:: prefix or a using declaration, and I still have to look for those callers. If the project has a test, it should check that item::KindLabel and item::kEntryEffectTexts still resolve and return the same strings as before.